Parsing large stylesheets is slower than it should be. Every short value copied into a string node pays for an out-of-line call, even though the copy is tiny. Short values should be stored with less overhead, and the stored strings must behave exactly as they do today.

Today `Borrow` lives out of line. For a count up to `kInline` it falls back to `assign`, and otherwise it points at the caller's text. `BorrowText` in the parser also calls `assign` for short views. So the common case of a tiny value costs a call plus `assign`'s general work. I want the short case inline in the header: memmove the bytes into `m_bytes` and call `SetInlineSize`. The old body moves to a private `BorrowLong` that handles everything else. `BorrowText` can then call `Borrow` for short views too. Using memmove keeps overlapping sources correct. I still need to check that `SetInlineSize` writes a terminator for sizes below `kInline`, because `c_str` depends on it.

The fast path is taken only when `!IsHeap()`. If the string owns a heap block, overwriting `m_bytes` would leak it, so that case goes to `BorrowLong`, where `assign` deals with it. A merely borrowed pointer owns nothing and can be overwritten. Tests should cover a short borrow into an empty string, into a heap-owning string, and into a borrowing string; a count exactly equal to `kInline`; source text with no NUL after it; and overlapping source text.